When two hotels share a display name, such as two properties both called "Twin", ticking both for the lost-business report has to give each hotel its own block. Each block should hold that hotel's own rows and total, or the empty-hotel placeholder when it has no lost business, exactly as when the hotel is ticked alone. Today hotels are told apart largely by name, so namesakes can end up with their rows and totals merged or mixed. That gives wrong figures for groups that run several properties under one name.

The lost-business sheet writes one block per hotel: the hotel's name, e-mail, each row's description, rooms and room revenue, then a "Total" line. A hotel without rows gets a placeholder instead. Grouping and ordering probably key on the hotel name, so two hotels named "Twin" look like one hotel. Their rows can then fold under a single heading with one total, or one twin's placeholder can swallow the other's rows. The other reports (new groups, top accounts, account lists, new accounts, calls gathering) have the same weakness. Their tests now expect namesakes to sort by name and then by code, each carrying its own code. The lost-business path should follow the same rule, probably by putting the hotel code into whatever key it groups on.

I don't want a test that hard-codes cell positions. It compares the report for both hotels against the blocks each hotel produces when ticked alone. Each solo run must give exactly one block, and running both must give those two blocks in order. The test covers three cases: both hotels have lost business, only the first has it, and only the second has it. The placeholder cases matter most, because that is where a name-keyed "has rows" check is most likely to leak across namesakes.

Each case needs fresh hotels. I clear unit.HotelList and give each hotel a new code from a running counter, each with its own SQL database holding empty GROUPS and LOSTCODE tables plus its LOSTBUS rows. The rows carry no hotel code, so each hotel claims its own database's rows. A SCOPED_TRACE on the case name keeps failures readable.